Recording the account balances in the run record after a fill costs more than the fill itself. To fill in the spot holdings, it sums the cost basis over every pair in the symbol map, so a large map slows down every fill. The holdings figure should cost about as much as the few pairs that can actually hold coins. It must still give exactly the same value as the full sum, down to the text form, where the scale counts. The run record has to stay identical, only cheaper to produce.

Today `SpotHoldings` calls `ForEachSymbol` and walks every pair. For each spot pair it adds the long side's size.total × price, in map order, starting from 0. `RecordMinute` calls it for the balances it pushes into the run record. `SumStoredShares` already avoids a full walk. It iterates `data.positions_in_sums`, the positions whose stored shares are not all the plain zero, because positions left out would add nothing. I want the holdings sum to rely on the same list. That only works if the list is guaranteed to contain every position whose long side could change the sum.

Two things stand in the way. First, `AddsNothing` looks only at `flat`, `frozen_cash` and `frozen_margin`, so a spot pair holding coins but with zero frozen amounts could be left off the list. Second, the list is rebuilt only in recomputations. When a fill changes a side, `Settle` just clears `flat` through a `Position` handle it copied into its `Pair`. Nothing puts the pair on the list at that point.

The zero case is the subtle one. A closing fill leaves the side's size as a zero of the quantity's scale, with no entry price. Adding that product to the sum would still set the sum's scale, and so change its text. So `AddsNothing` must also require the long side's price and size.total to be the plain zero. A pair that has traded then stays listed, even when it is empty. An unlisted position still contributes exactly nothing, scale included.

For the fill path, I add `PositionWillChange(context, code)`. It finds the symbol in the table by code and returns quietly if there is none. Otherwise it marks the position not flat and calls `UpdatePositionInSums` for its index, so the pair is listed before its side changes. The following recomputation can drop it again if it really adds nothing. `Settle` calls this instead of writing through the copied handle, so `Pair` no longer needs a `position` member, and `FindPair` stops copying it. I prefer this to keeping a separate set of spot pairs that hold coins. One list, maintained in one place, feeds the frozen sums, the profit and the holdings alike.

For the code itself, I pull the read-lock walk over `positions_in_sums` into a `ForEachListedSymbol` helper next to `ForEachSymbol`, and rewrite `SumStoredShares` on top of it. `SpotHoldings` becomes a `SumSpotHoldings` template that takes the walker, so the summing body exists only once. `SpotHoldings` passes the full walk and the new `ListedSpotHoldings` passes the listed one. `RecordMinute` switches to `ListedSpotHoldings`. The header comment should say the two values agree only while every holding change goes through `PositionWillChange` and a recomputation. The comment on `AddsNothing` should explain why the long side now counts.

The existing flush test builds two accounts. It recomputes one in full and the other pair by pair, after random changes. I extend `Apply` so that emptying a side happens in one of two ways: to the plain zero, or the way a close leaves it, with a zero of the size's scale and a plain-zero price. After each `FlushPair`, the test should check that `ListedSpotHoldings` on the pair-by-pair account matches `SpotHoldings` on the fully recomputed one in `ToString` form. That comparison catches any pair dropped from the list, and any lost scale.